Saving a converter result over an existing document clears that document's old figure file, but its old braille text file is left behind. When the result is opened later, the stale braille texts from the earlier document show up with it. Saving a converter result must leave no braille texts from an older document of the same name.

Today SaveConverterDocument calls WriteFilePair with the document and an empty figure companion. That removes an older ".sezi" file beside the path. Documents now also carry a braille label file (".stnj", via BrailleLabelFilePath), and LoadDocument reads it. So an old label file beside the path outlives the save and gets attached to the converted dots. The converter produces no labels, so that file should go the same way the figure file does.

WriteFileSet takes a list of companions. I'll pass both paths with empty data, so neither stale file can pair with the new document, even if the save is cut short. Calling WriteFilePair twice would not give one consistent set. A companion that has empty data and does not exist is left alone, so nothing is created when there is no old file.

A test should save a converter result over a document that has labels. It should then check that the label file is gone and that loading the result gives no braille labels. The DotsOnPaper return value stays as before.